Facts about each code edition are spread around the codebase: its file tag, its material tables, its display name, whether loads are standard combinations, which form fields apply. Several places compare against CodeEdition::Gbj7_89 directly. Adding or adjusting an edition means hunting down every such spot. These facts should live in one place.

In this header, CodeEdition is defined next to an inline CodeTag that maps the enum to "GB50007-2011" or "GBJ7-89". Elsewhere, MaterialTablesOf switches on the edition, and DesignCode carries its own name, tables pointer and standardLoads flag. The form-field logic keys on a single standardLoadsOnly bool and checks `edition != Gbj7_89`. Each of these scatters per-edition knowledge. I'm moving the tag and the rest into a per-edition table in model/code_editions.h, so CodeTag leaves this file, and the enum's comment now points there.

Callers that used CodeTag have to get the tag from that table, and they need the new include; that is probably why the writer, the save file and the sheet code include it. A test should pin down that each edition still gives exactly the same tag string as before. Otherwise project files and batch output would change.